When a figure file contains a line the library cannot run (for example "M milieu du segment [AZ]", where Z does not exist), km32's commands say nothing about it. They exit as if everything worked. text should still print what did run, but it should report the bad line with the library's message and exit with status 1. render and test should fail too, so that scripts can detect broken figures.

Today the CLI builds a figure with KMCreeFigEtRenvoieNumero. It only checks that the returned number is non-zero. A wrong line inside the file produces a library message box, and with no host function installed that box is answered by default and never shown. texteEcrit therefore returns kSucces, and test carries on. The library now lets a host install a message handler. In main I install one that prints the caption and text on stderr, converted to UTF-8 with CR turned into newlines. It answers Yes to questions and OK otherwise, and it counts how many boxes it printed. text and test each compare that count before and after creating the figure. I use this counter rather than inspecting the figure number, because the number is still valid when only one line fails. For text I still write out the figure and then return kEchec. For test I report the failure and destroy the half-built figure.

The CLI test should write a three-line file with CRLF line ends whose last line fails. It should check that text exits 1 and that its output holds both the valid line and the failing line. It should check that render mentions "line 3" and exits 1, and that test exits 1. How the existing test helper treats stderr should be looked at.